When a preview (dry run) is combined with the trash option, the preview still says files "将删除" (will be deleted). Both the per-file lines and the closing summary say this, but the real run would only move those files to the recycle bin. The preview should describe what the run would actually do. Per-file lines and the summary should say "将移到回收站" when the trash is in use. That way users are not misled into thinking files will be gone for good.

Today the messages header has kTrashed for a real run with the trash, but previews have only kWouldGo ("将删除:") for each duplicate and kKeeperLine for the keeper. preview_summary hard-codes "将删除 " into each of its three openings: stopped by an output failure, stopped by an interrupt, and complete. So a preview of a trash run reports deletion everywhere. I'll add a preview line constant, kWouldTrash ("将移到回收站:"), next to kWouldGo, and realign the comments in that block. preview_summary gets a trailing bool trash defaulting to false, so existing callers keep their wording. In its definition, the three openings lose the verb, and the verb is chosen once from trash. This avoids tripling the string variants. The "（不完整）" suffix for a cut-short preview stays as it is.

Elsewhere, the code that prints preview lines probably needs to pick kWouldTrash over kWouldGo when trashing. The caller of preview_summary needs to pass the trash flag, and both spots still need a look. A test should check all three stop cases with trash on and off. It should confirm the verb appears right after "若真的整理，" and that the counts and size are unchanged. It should also confirm that a trash preview prints "将移到回收站:" for each file that would go.